The JPEG, PNG and stb-based decoders each contain their own copy of the logic that turns a decoded picture upright from its EXIF orientation, including the out-of-memory error. We want that behaviour kept in one place, so the three decoders stay identical and a future fix reaches all of them at once.

Right now decodeWithStb, decodeJpegFile and decodePng each end with the same block. When the orientation is 1 they return the picture unchanged. Otherwise they call orientedPicture, and if the result is null they throw EngineError("Not enough memory to turn the picture upright"). Three copies of the same block can drift apart. I'll put it in one helper next to orientedPicture in the exif orientation code and declare it in the header with a comment. The helper takes the Picture by value, so callers can std::move in their freshly decoded picture, and the orientation-1 path returns it without copying. The orientation code then needs engine/error.h for EngineError, and this file needs <utility> for std::move.

I'll keep orientedPicture's own contract exactly as it is, since other code may call it directly. A test should pin down that orientation 1 returns the same pixels, that one swapping orientation such as 6 turns the width and height around, and that the error text stays the same.